The model entry points `totalableitung` and `totalmodell` are moving to a new signature that takes an extra leading argument. This caller still uses the old form, so it stops building. It needs to compile and keep its current planning behaviour, whatever that extra argument ends up being for.

`rowcallback` hands each row to `totalableitung(row, i)`. Inside `plan`, the rate vector comes from `totalmodell(&n, &r)`, which is wrapped in `dataerr_try`. The first M values are copied out and the buffer is freed. Both functions now take a new first parameter ahead of the existing ones. I haven't checked its exact type or meaning. It is probably a context or state pointer that lets callers avoid relying on implicit global state.

This file has no such context of its own, so the smallest change is to pass `nullptr` in both places. That assumes the model treats null as "use the default", which I still need to confirm in its implementation. Otherwise I would have to create a real context here and thread it through `rowcallback`, which is a larger change. Any other callers across the project need the same update. A test should confirm that `plan` produces the same rates and errors as before.